A schedule's sources are kept as working copies in a private folder under the temporary folder while the schedule is open. Today nothing protects that folder. A cleaner of the temporary folder can empty it. So can another start of the program that finds this run's mark gone, deleted by hand or by a cleaner that ignores locks, and treats the folder as a leftover. Saving the schedule then loses its pictures and messages. The folder should survive both while it is in use, so the schedule still saves byte for byte.

Right now `MakeTempFolder` hands back only a path from `CreatePrivateTempFolder`, and nothing keeps hold of the folder afterwards. `RemoveTempLeftovers` judges entries by the run their name carries. When a run's mark is missing, that run's files and private folders look like an ended run's, and they go through the removal helper for own entries. The run mark is already held open and is made again if its link count drops to zero. The sources folder has no such protection, so taking away the mark exposes it. A system cleaner that passes over locked folders has nothing to pass over either.

I want the folder held the same way the mark is. `MakeTempFolder` will return a `platform::LiveFolder` from `MakeLiveTempFolder`, which carries the path plus a held descriptor. `RemoveTempLeftovers` will then take only files and folders that nobody holds, instead of removing own entries outright. Re-creating the mark alone would not be enough: a second start may run its cleanup in the window before this run notices the mark is missing. A lock on the folder itself answers both the system cleaner and our own cleanup with one check. Callers that used the returned string need to read `.path`, including the file routine tests. `TRdfSources` has to keep the `LiveFolder` for as long as it uses the copies, and probably expose the path through `Folder()`.

The test should point `TMPDIR` at a fresh directory and load two sources, a picture and a typed message. It then opens the working folder and checks that a non-blocking exclusive `flock` is refused, which is exactly what such a cleaner asks. Next it deletes every `kvtsoft`-prefixed entry to take the mark away and runs `RemoveTempLeftovers`. Finally, saving must reproduce the loaded bytes exactly.